Looking up a folder listing by path is slow. Every lookup of the mounted volume goes through this path, and today each one gathers every cached listing that matches before it picks one. Nearly always there is only one listing at a path, so that lookup should be cheap. It must still return the same listing as before.

Right now `fetchFolderListAt` builds a `pathMatching` filter and calls `fetchItemsUsing`, which materialises every matching item. It then scans them for the one with the latest time. That runs on every volume lookup. The class index already keeps keys grouped by folded path, so I can ask it how many keys share the folded form, which is probably what the filter's `value()` holds, and get the key when there is exactly one. With zero matches I return null. With one, I fetch that key directly, check `isKindOf`, and skip the collect-and-compare step. With several, I fall back to the existing `fetchItemsUsing` and latest-time scan.

I hold the index's lock across the count and the fetch so the index cannot change in between. I still need to check that `index.lock()` can be taken again by `keysWithFoldedPath` and by the fetch without deadlocking. A single listing that fails validation or is the wrong kind returns null.

Tests should cover no listing, one listing, an invalidated sole listing, and several listings where the newest must win.